The key mapping table always names a row key, such as a function key, as itself. That holds even when the keyboard in front of the user sends something else at that position, like a media or brightness key. Users see a cell labelled with a key that will not fire there. When a keyboard is shown, a cell holding the row key for a position should show, and speak, what that keyboard's own key at that position does.

Right now `LaunchTargetPicker::rebuildLabel` turns a `model::KeyTarget` into a "key:" shown text plus the key's name as spoken text. It knows nothing about the attached keyboard. The table is starting to track which keyboard is shown, and it can tell the picker what the own key at its row is. So the picker needs a setter that stores an optional pairing: the row key that stands for the position, and the keyboard's `OwnKey` there. `setOwnKey` returns early if the pairing is unchanged. Otherwise it rebuilds from `m_shown`, but only if something is already shown. If nothing is shown yet, the first `showTarget` picks up the stored value.

In the KeyTarget branch I substitute the own key only when three things hold. The target's key must equal the stored `standsFor`. The own key must have a non-empty code. Its catalogue key must differ from the target. That last check matters: when the keyboard's own key at that position is the target key itself, the cell really sends that key, so the ordinary label stays. The substitute uses the shared `ownKeyName`/`ownKeyCap` helpers, so it matches the table's own-key labels. Its shown text is prefixed "own:" so tests can tell it from "key:", and its spoken text says it is the key's own function. Tests should cover each of the three conditions, clearing the pairing, and a setter call before anything is shown.